The scripted-user answers, the recorded windows and the embedded harness events are each a single flat struct with a kind tag and a bag of fields, and most fields mean nothing for most kinds. A message box carries row fields, an update event carries an operation string, a search answer carries a button. Readers must know which fields go with which kind, and nothing stops code from reading the wrong one. Each record should hold only the data its kind has, so that a mismatch is caught at compile time. The concurrent-change tests need to work with the reshaped records.

In this test file the tests read the flat records directly. In Work, after the lock attempt, each recorded window's text field is looked up in refusalTexts, assuming every window is a message box. Update events are found by checking event.kind against Update and taking objects.at(0).objectId. LockRounds reports error events through event.operation and event.text. The replace-part test builds a scripted::Answer field by field, setting the kind to Search, picks to the part and a description of "search".

The records are becoming variants, so each of those accesses has to go through the alternative that holds the data. For windows, Work should use std::get on records::MessageBox rather than get_if. In that loop every window is expected to be a refusal message box, so a non-box window is a real surprise. With std::get it throws bad_variant_access and the test fails loudly. With get_if I would have to pick a silent skip or invent a message. A fuller check could report "unexpected window", but that is more than this reshaping needs. Events are different because the log mixes many kinds, so get_if on events::Update and events::Error is the right filter, just as the kind comparison was. An update now carries one object rather than a list, so objects.at(0) becomes update->object.

The search answer becomes a single brace initialisation from answers::Search with Mode::Pick, the picked part and the description "search". The Describe function returns the description first whenever it is non-empty, so the scenario output should stay the same.

Beyond this file, the scenario parser, Describe, Descriptions::Window and the event-kind naming are all being moved onto the variants. Every other caller of the old fields probably needs the same treatment and should be checked. The tests should still pin down the same things as before. In a locking round, every part that is picked is either refused with a known message or written by an update. Locking and unlocking produce no error events. The issued-from value of a replacement survives a lock and unlock round.